A window that is visible by its property shows on screen before its created handler has run. A handler that photographs the screen, such as the region overlay's, then captures the window itself, and the stored geometry can flash briefly. A new window should stay hidden until its created handler has finished, then appear as the handler left it.

Today the desktop builds each window already shown or hidden, following its visible property. The engine raises the created event only after that, so the window can be on screen while its handler runs. In the simulated desktop, WindowTable::visible answers from element_shown alone. A freshly added window therefore counts as visible, and pointer hit-testing finds it before its handler has finished. I'll have create_window always build the window hidden. The engine then calls a new desktop hook after raising kCreated, as long as the window is still loaded, and that hook shows it if its visible property says so. The other option is toggling visibility around the event inside the engine, which would send spurious property changes through property_changed. A separate hook avoids that.

In the WindowTable, I'll keep a set of handles whose creation is still pending. add_live inserts the handle, `created` erases it, and remove_live also erases it so a window destroyed during its handler leaves nothing stale behind. visible checks this set first. Both Win32 and Sim desktops need the override, and the test fixture's make_window should call show_created_window by default. A test should pin down that the pointer finds nothing until the hook runs, and that the trace then says "show window main".